In the test where the dispatcher thread closes and destroys the client inside a notification, a wait that never completes can abort the whole test process instead of failing the test cleanly. That wait is already time-limited, so a stall should be reported as an ordinary assertion failure.

Right now the test wraps `WaitUntil([&] { return gone.load(); })` in a `Watchdog` scope. `WaitUntil` is already bounded: its default timeout is `kPatience`, and it returns false when that runs out. The watchdog thread also waits `kPatience` and then prints its step name and calls `std::abort()`. Both deadlines are the same length, so on a real stall they race. If the watchdog wins, the binary dies and every later test is lost, even though `ASSERT_TRUE` would have produced a readable failure. The watchdog adds nothing here, because the helper comment says its job is to turn a test that never ends into a named failure, and this wait always ends. So I drop the watchdog scope and keep the bare `ASSERT_TRUE(WaitUntil(...))`.

Watchdogs belong only around calls that can block with no timeout of their own. Other uses probably deserve the same check. I am also simplifying `Watchdog` itself. It moves to a `std::promise`/`std::future` pair, and the thread becomes an in-class member initialiser. That only works because `thread_` is declared after `disarmed_`, `done_` and `step_`, so it starts after they exist. The header's includes need to follow: drop `<condition_variable>`, add `<future>` and `<mutex>`. The test's behaviour stays the same: once the callback finishes, only the farewell arrives, and the last code seen equals `row.code`.